The first line of the usage text is a single string literal that runs past the project's line-length limit. Formatting is also uneven in the command-line options struct, where the trailing comments do not line up. The source should be tidied to meet the style, and the printed help text must stay exactly the same.

In usageText the opening "Usage: quarn2 ..." line is one long string literal. It lists the windowed, start, until, capture/fps, benchmark, live and help options and the DIR argument, and it overruns the column limit the rest of the file keeps to. I can split it into two adjacent literals, breaking just before "| --live]", so the compiler joins them back into the same bytes. Shortening or rewording the text would change what users see. Reflowing the help into more printed lines would also change the output, and nothing asks for that. The split must not drop or add a space at the join: " --benchmark " keeps its trailing space, so the printed line stays identical.

In the CommandLine struct the trailing comments sit at ragged columns. I'm realigning them in groups the way the formatter does, which changes whitespace only. Any test that compares the usage output against an expected string should still pass unchanged.